Missing-texture reports in the map loader and the goalless score-record report in the soccer applet each count and word their log lines by hand, while the model readers keep their own tally helper buried in the articulated-model code. I want one shared way to collapse repeated log reports so every loader words and counts them the same way. Log output must stay as it is today.

Today `loadTextures` counts records per name up front in `records`. When a texture's file is MISSING it prints "Texture missing: "…"" itself, adding "(named by %d texture records)" when more than one record names it. The soccer applet keeps a first name and a running count by hand. The model readers already use a tally type, but it lives under vosk/articulatedmodel, so the map loader cannot reasonably depend on it. I am moving that tally into G3D so all three places share it. Here the only wording choice left is the formatter lambda: the plain line when the count is 1, otherwise the same suffix as now.

The catch is order. The message has to stay where the first record stands, not be deferred to the end of the loop. So I add the miss under `base`, passing the precomputed `records` count as its weight, and call `writeEach` straight away. I still need to check that `writeEach` drains what it writes, so earlier misses are not printed again. It also must not leave anything behind when nothing is missing. A test should check a texture named once and one named by three records: exactly one line each, with the same text and position as today.